Starting and ending the Notes runtime is handled in three places. Backup owns the "initialise, terminate, initialise again" start, plus a private guard that ends the runtime. Restore reaches into the backup module just to call that start. Server discovery repeats the same sequence inline and ends the runtime by hand at the end of a function. I want one shared piece of domino-level code that starts the runtime for a given notes.ini and ends it on every exit path. Backup, restore and discovery should all use it, so they behave the same and restore no longer depends on backup.

Right now `backup::StartNotesRuntime(path)` builds the `"=" + path` argument, leaving it out when the path is empty. It calls `InitRuntime`, returns that status on failure, then calls `TermRuntime` and returns the status of a second `InitRuntime`. `BackupServer` pairs it with a file-local `NotesRuntimeGuard` whose destructor calls `TermRuntime`. `RunRestore` includes `backup/backup.h` only to call this function and masks the result with `0xFFFF`. `ReadNotesFacts` repeats the init, term, init sequence itself and calls `TermRuntime` after applying the server name, log path and log style. Only that path ends the runtime, so any early exit in the apply steps would skip it.

I'll move both pieces into a `domino/notes_runtime.h`: `StartNotesRuntime(NotesApi&, path)` and a `NotesRuntimeScope` that takes the api and terminates on destruction. Passing the `NotesApi` explicitly instead of calling `notes::Api()` inside keeps the helper independent of the global accessor. Callers pass `notes::Api()` for now. I could have left the function in backup and had discovery include it, but then the runtime stays tied to backup, and restore keeps the dependency I want to drop.

Edge cases. Discovery currently always passes `"=" + path`, even for an empty path, while the shared helper leaves the argument out. The discovery path is built with `JoinPath(iniFolder, "notes.ini")`, so it is probably never empty, but I should confirm that. The helper returns `int`, so `ReadNotesFacts` casts the value back to `notes::Status` on failure. Restore keeps its `& 0xFFFF`. The scope must only be created after a successful start, or it would terminate a runtime that never started.

Other work in the same pass: `hint_files` and `log_archive` move from `backup/` to `vault/`, and `snapshot/component` moves to `component/`. Calls to `JoinPath`, `SplitPath` and `SplitText` get the `platform::` qualifier, and the test message box becomes `test::RecordingMessageBox`. The `StartNotesRuntime` tests in the backup run tests should move to tests of the shared helper. They should check two inits with the ini argument and one term, an empty path passing no arguments, and a failed first init returning its status with no term. They should also check that a failed second init returns its status and leaves the runtime inactive, and that the scope terminates when it goes out of scope.